The live-task test fixture always opens its session window with the packaged application's menus. That means tests cannot exercise the development menus (File ▸ Open, Save As, Copy and so on). A test should be able to choose, before setup, to get a session window with the development menus instead, so those commands can be covered.

Right now LiveTaskTest::SetUp builds the session with TAPLSessionWin(caption_, task_.get()) and relies on the constructor's defaults. Judging by the fixture's behaviour, that produces the packaged-application menu set. The constructor probably already takes a parent pointer and a flag that picks packaged versus development menus, though I still need to confirm its signature and the exact meaning of that flag. I can pass nullptr for the parent to match what the default likely is, and pass the negation of a fixture option for the flag.

I'll add a bool member, development_menus_, defaulting to false, so every existing test keeps the behaviour it has today. A derived fixture or a test sets it before SetUp runs. Setting it after SetUp has no effect, and the member's comment should say so. A simple member is lighter than adding a second fixture class or a parameterized test. A new test should turn the option on and check that the development commands, such as Save As, are present and work.